While a Wiegand write or a device-firmware update is running in the module update window, the converter and package selectors stay enabled. A pick made during that time never reaches the model, so the next operation quietly runs with the old choice. Backup, restore and export already lock the selectors while they run. Wiegand and device firmware should behave the same way: the selectors are unavailable while the run lasts and come back once it ends.

Today StartUserData disables converterSelector_ and packageSelector_ when a backup, restore or export starts. It sets userDataRun_, and OnOperationEnded re-enables the selectors through OnEnableSelectors(true) when that flag is set. OnWiegand and OnDeviceFirmware skip this step. A comment in OnWiegand says its worker does not give the selectors back and that picks wait anyway, but the picks made during the run do not reach the model in the end. These two workers, like the user-data ones, leave the selectors as they are. So the window has to disable the selectors on start and enable them on end. I could copy the two setEnabled calls into each handler. Instead I'll pull them into one HoldSelectors helper. I'll also rename userDataRun_ to selectorsHeld_, because it no longer means a user-data run, and the end path stays one check. The helper is called only when the start returns Started. A start that fails leaves the selectors untouched, and no held flag is left behind to re-enable them wrongly later.

The tests need to pin both sides. I'll look the combo boxes up by object name, "1000" and "1055", which are probably the selector control IDs. Right after triggering kCommandWiegand, and again after kCommandDeviceFirmware, both boxes must be disabled while OperationRunning is true. After WaitForEnd returns success, both must be enabled again.